Several Qt benchmark programs each carry their own copy of the same setup: a CPU-seconds helper built on getrusage, the boilerplate that starts QApplication on the offscreen platform, and the steps that create a temporary folder, build the main window and form, wire them together, show the window and clean the folder up at the end. The copies are already drifting; for example, one removes its folder with rmdir while others use remove_all. I want this setup shared, so every benchmark behaves the same and new ones are cheap to write.

In the wait-CPU benchmark, main builds a three-element argv with "-platform offscreen" to construct QApplication. It then creates a folder from the "/tmp/qt_wait_cpu_XXXXXX" template with mkdtemp and returns 1 if that fails. It constructs platform::QtMainWindow and app::TForm1 with that folder plus a trailing slash, calls SetEvents, shows the window and pumps events once. At the very end it removes the folder with std::filesystem::remove_all. CpuSeconds sums user and system time from rusage. The download and progress benchmarks repeat the same code, each with its own folder prefix, and the progress one cleans up with rmdir instead, while the encoding benchmark repeats only the CpuSeconds helper and the QApplication setup.

I am moving this into a shared bench header. It provides bench::CpuSeconds, which the wait-CPU, download and encoding files pull in with a using-declaration so existing call sites stay unchanged, plus bench::OffscreenApplication, built from argv[0]. There is also bench::OffscreenForm, built from a name prefix, which owns the temp folder, the window and the form. It exposes Form(), Window() and Folder(). Because Folder() keeps the trailing slash, the transfer path becomes Folder() + "file.bin". The shared type owns the window and form, and cleanup probably happens in its destructor. That is why the trailing remove_all goes away and status can be returned directly. The encoding benchmark only needs the application, so it takes just that part.

Some details need checking in the new header. Destruction order matters: OffscreenForm is declared after OffscreenApplication, so it is torn down first and the widgets die before QApplication. The header also has to handle a mkdtemp failure, since the early return 1 is gone. Finally, cleanup should use recursive removal so files such as file.bin do not leave the folder behind. A test should confirm that each benchmark still runs offscreen, writes into a fresh folder, and leaves no /tmp directory behind after it exits.